The DVR simulator needs a `--loop` option, and it needs test coverage. With `--loop 1` it should capture one second of encoded live pictures and replay them in a cycle, so the stream stays realistic but costs far less to produce. That replay must stop as soon as a PTZ command moves the head: a client that pans or zooms has to see new pictures, not old footage. Today nothing checks that the loop really repeats or that PTZ breaks it. A test should cover both, using only the client-facing wire protocol.

The test-side `RawClient` can send a request and wait for its reply through `Request`, and it has a helper that reports whether the connection closed. It has no way to read the stream of unsolicited messages that follow `kVideoStart`. I want a small method that returns the next message of any type, with a bounded wait, and `wire::ReceiveMessage` already takes a timeout. A 3000 ms limit keeps a stalled stream from hanging the suite. On top of that I can write a `Pictures` helper that keeps only `kVideoFrame` messages and drops their 8-byte frame header. That header probably carries per-frame timing or sequence data, which would differ between replays even when the encoded picture is identical. Comparing full payloads would hide the repetition, so I compare only the bytes after the header.

The simulator side still needs the real work: parsing `--loop`, recording the encoded pictures for the requested duration, replaying them, and switching back to live encoding when a PTZ command arrives. I'll check those other files as I go. The test assumes 25 pictures per second, which is what "one second" should mean for this stream.

In the test, I start with `--loop 1`, log in, start video on channel 1, and collect 60 pictures. With a period of 25, every pair (i, i+25) among those 60 should match. That gives exactly 35 matches. I count the matches rather than assert inside the loop, so a failure shows how far off the repetition is. The count also holds whatever phase the loop starts at. One catch: a simulator that sends the same picture over and over would also pass this check. The PTZ half of the test guards against that.

I then send `kPtz` with a zoom value of 6 and collect 30 more pictures. I skip the first 5, because frames already queued or in flight when the command arrives may still come from the loop. None of the remaining pictures may equal any of the first 25 looped ones. The message for that check should say plainly that the loop survived the PTZ command.